When a PNG output cannot be written, the failure messages differ from command to command. Some name the file and the reason, some give only the file name, and the matte writer gives just the path. The cutout, poster piece, text piece and matte outputs should all report write failures the same way, naming the file and saying why it failed.

Today cutout calls writePng directly and builds "can't write " + target + ": " + the error itself. The poster text pieces drop the reason and print only "can't write " + name. The matte writer returns "can't write " + path with no reason at all. Each call site wraps writePng its own way, so the wording drifts. I want one shared helper in run/saved_png.h. savePng takes the path, the image view and a display name, and it fails with a message built by cantWrite. The matte code returns an optional error and does not fail, so there it only uses cantWrite(path, reason).

In cutout, the display name stays target, the same as the path. Other files change along with this. PosterRun::save becomes a free function that checks for an empty piece up front. The text pieces call renderRgba8 and box directly. That removes the png_file.h include and the fail.h include wherever they are no longer needed. A test should make a write fail, for example by pointing at a missing directory, and check that the message names the file and includes the reason.